When the dialog is drawn at a fractional display scale, thin lines and seams show up at the edges of items after they repaint, for example on hover or while text is being edited. The dialog should repaint cleanly at any scale, without these stray lines.

In PlaceContent the QGraphicsView is scaled with QTransform::fromScale(scale_, scale_) and gets antialiasing, text antialiasing and smooth pixmap transforms. With the default viewport update mode, only the bounding region of a changed item is repainted. At a non-integer scale those regions land on fractional pixel boundaries. Combined with antialiasing, the edge pixels of a repainted patch blend against what was already there, so faint seams build up where the patches meet.

I'm dropping QPainter::Antialiasing and keeping TextAntialiasing and SmoothPixmapTransform, so the text and pixmaps still look smooth. I'm also switching to FullViewportUpdate. The dialog is small, about kWidth by kHeight times scale, so repainting all of it costs little. Padding the item bounding rects would be a more fragile alternative. I should check whether any shapes relied on antialiasing for their edges. A test at a fractional scale such as 1.25 or 1.5 should confirm that repeated partial updates leave no residual lines.